The day statistics grid on the schedule screen leaves out shifts whose position has since been deleted. The timeline still shows those shifts, captioned "position no longer on file", so the hours and cost per day in the grid disagree with what the manager sees. The grid should count such shifts too. It should list them under the same "no longer on file" wording the timeline uses, placed after the named positions. The per-schedule hours and cost beside each row should also be right for these shifts, since their position ID can be empty.

FillStatsGrid builds the per-day totals with POSITIONS INNER JOIN SCHEDULE, grouped by position ID and name and ordered by name. Any schedule row whose PositionID points at a deleted position, or is null, has no match in POSITIONS and drops out of the sum. The timeline query already uses SCHEDULE LEFT JOIN POSITIONS and shows those shifts with a "position no longer on file" caption. So the two views of the same day disagree, and a manager adding up the bars gets a different total from the grid.

The fix is to make the grid query an outer join from SCHEDULE, the same way the timeline does. To tell a missing position apart from a blank name, I select POSITIONS.POSITIONID as POSITION_ON_FILE and test it for null, which is how the timeline decides. That column has to go into the GROUP BY as well. For the label I use Timeline::positionGone(), which now holds the shared wording. I don't keep a second string here. The timeline file uses the same helper and trims the brackets for its bar caption. I order the gone rows last with a CASE on POSITIONS.POSITIONID being null, then by name, so the named positions keep their current order.

For edge cases, shifts whose PositionID refers to different deleted positions each keep their own group, because the GROUP BY still includes SCHEDULE.POSITIONID. That means several "no longer on file" rows can appear, one per stale ID. I think that's acceptable, because it keeps each row's per-schedule figures matched to a single ID. A shift with a null PositionID forms its own group too. That is where the second query breaks once the join is outer. It appends " AND PositionID = " plus asInteger() of the field, so a null probably turns into 0 and matches nothing, or the wrong rows. I add a small helper, positionCondition, that writes "PositionID IS NULL" for a null value and the integer comparison otherwise. I considered IS NOT DISTINCT FROM. The explicit branch reads more plainly, though, and keeps the SQL text built through SqlText::integer as before.

Nothing else in this file needs to change. Columns 1 and 2 still format TOTALHOURS and Cost through asMoney().format2(). The per-schedule lookup still fills column 3 only when TotalHours is not null.

The test statisticsCountShiftsOfPositionsNoLongerOnFile should add a shift on a position and then delete that position. It should open the day and check three things. First, the grid has a row labelled with Timeline::positionGone(). Second, that row comes after the named positions. Third, its hours and cost match the shift. It should also check the per-schedule hours column for that row, so a wrong position condition can't pass unnoticed.